The accessibility readouts for the word and the gallows are built from hard-coded English fragments glued together. The counts, and "letter" versus "letters", are decided by English rules. A translated build of the game therefore still speaks these readouts in English, and other languages cannot reorder or pluralise them properly. These readout texts should go through the same translation as the rest of the game's messages. Plural forms and word order should be left to each language's translation.

WordReadout starts from "Word:" and appends each slot's caption, or "blank" for a HiddenSlot, or "space" for an all-space caption. It then adds ", N letter" or ", N letters", picking the form with a length == 1 check. GallowsReadout concatenates "Gallows: ", the wrong count, an optional " of allowed", and a hand-picked singular or plural noun. Each fragment is glued in English order, so a translator has no whole sentence to work with, and the singular/plural choice can't follow another language's rules. Wrapping each fragment on its own would still fix the order and the two-way plural.

I'll use whole translatable sentences in a "Readout" context. The letter count becomes ", %n letter(s)", and the count goes to Translate so the translation layer picks the plural form. When an allowance exists, the gallows text becomes "Gallows: %1 of %2 wrong guesses", filled by FormatText. Without an allowance, it is "Gallows: %n wrong guess(es)" with the plural passed as n. The "Word:" prefix, "blank" and "space" stay as separate translated pieces, because the slot captions are data. One edge case: the allowance form is always plural. That matches the current output, since the singular was only used when allowed == 0. A test should pin down the English output for lengths 0, 1 and 2, and for wrong counts 0, 1 and 2, both with and without an allowance. That confirms the untranslated fallback renders %n correctly and matches the current wording.